The text-functions header offers too many ways to do the same thing: a view-based field splitter that sits next to SplitFields, a FilterNumberChars overload that writes into an output string, and a combined filter-and-parse helper that ties the text code to number parsing. I want a smaller interface: fields still come from SplitFields, and FilterNumberChars gets one form that avoids copying a field that is already clean. Callers then parse the result themselves.

Right now SplitFieldViews hands out views into the line, or into a per-field `quoted` string for quoted fields. FieldNumber filters a field and parses it, using `scratch` only when the field has other characters. The void FilterNumberChars overload fills a caller's string. FieldNumber is probably why the text code includes parse_number.h. Each of these shortcuts must match a plain function exactly, and each has its own randomized equivalence test. I want to collapse them into one primitive. FilterNumberChars(field, scratch) returns a string_view: the field itself when every byte is a number character, otherwise the filtered text built in `scratch`, replacing whatever it held before. Parsing stays with the caller. The converter's FieldValues goes back to a FieldArray filled by SplitFields and calls ParseNumber on that view, which also lets the text code drop its parse_number.h include.

With the view splitter gone, every field is copied into a string again. So I want ReadQuotedField to locate the closing quote first and reserve the value's size once. I also want the IsBlankLine comment to say it uses the same walk and stops at the first character it would keep.

The tests for SplitFieldViews and FieldNumber go away. A new test should check that the view form equals FilterNumberChars(field), that it returns the field itself when the field is already clean, and that it overwrites a non-empty `scratch`. The random fields should include two-byte characters, which are dropped whole.